Converting a message currently reads the whole input twice: once to build the bubble, and once more to produce the alternative text that the FlexMessage carries. On long inputs this repeats the full markup scan for no gain. I want conversion to produce the alternative text while it is already reading the input, so each message is scanned once. The resulting alt text must stay exactly the same as it is today for every input: code blocks, escapes, inline code, styled runs, multibyte characters, and links with the standalone-links-as-buttons option either on or off.

Right now `convert` runs `Reader::read` over the text to build blocks, spans and collected links, and then builds the alt text separately with `strip_markdown(text)`. That call starts its own scanner and walks every fragment again, although the reader has just seen each of those fragments. The reader's loop already handles every kind of fragment: plain runs, code blocks, standalone links that turn into buttons, and everything else sent to `collect_fragment_spans`. So the alt text can be built in that same loop. I'll add a string member, reserve `text.size()` for it since plain text never grows past its source, and hand it to `FlexMessage` by moving it out.

I still need the per-fragment logic from `strip_markdown`, and I don't want to copy it. So `append_plain_text` changes to take a single `Fragment`, and the reader calls it in the general branch. The old overload that took a string_view template goes away, so I need to look for other callers of it. Plain runs and code blocks can be appended directly. The standalone-link branch is the tricky one. The scanner skips the tail after the link, and `strip_markdown` would have emitted that tail as ordinary text. So I append the stripped label and then the raw tail from `scanner.rest()`. That only matches if the tail can never hold markup. It is probably just blanks up to the line end, but I need to confirm that against `standalone_link_tail`. With empty input the loop never runs and the alt text comes out empty, which matches the old early return.

For tests, the important property is that the alt text equals `strip_markdown(text)` for a wide range of inputs. That range should cover fenced code blocks, escaped characters, nested styles, links inside styles, multibyte characters next to markup, and standalone links followed by trailing blanks. Each case should run with `standalone_links_as_buttons` both on and off. An equivalence test like that would catch any fragment kind that the single pass handles differently from the two-pass version.